The pass kernel's exit-plan distance grid only ever grows. Each time a caller asks for a set of distances, they are merged into whatever the grid already holds. The old grid is dropped only when the merged set would exceed kMaxColumns. After a run with many distances, later runs that ask for only a few still build plans for the whole accumulated grid, which costs far more than it saves. The grid should follow what is asked for: keep plans when they already cover the request at a comparable size, and otherwise rebuild for exactly the requested distances.

Today addDistances merges distances_ with the incoming distances, drops NaNs, sorts and dedups. If nothing new appears, it returns true with the plans untouched. If the merged set is over kMaxColumns and replaceWhenFull is set, it falls back to just the incoming set, and fails only if that alone is too large. Otherwise it installs the merged set and calls resetPlans. Both callers, ensureColumns and precompute, pass true. So the grid is a union of every request since the last overflow. precompute then walks the finite distances again with findDistance to check they all landed in the grid.

I am replacing this with useDistances, which treats the request as the target grid. It filters NaNs, since such passes search directly, then sorts and dedups. It fails if the result exceeds kMaxColumns. Because the request is sorted, I can test whether every distance is already held by walking findDistance with one cursor. I keep the current plans only if all are held and distances_.size() is at most 2 * wanted.size() + 8. The +8 stops tiny requests from thrashing the grid. Otherwise the grid becomes exactly the request and the plans are reset. I drop the replaceWhenFull flag because no caller passes false. precompute can simply bail on a false return, since success now guarantees coverage. The header comment on ensureColumns and the private declaration change to match.

One edge case is a request with only NaNs. It counts as held, but if the current grid has more than 8 columns it is replaced by an empty grid, which differs from before. Tests should pin down the following. A small request after a large one rebuilds to the small grid. A request covered by a grid within the size bound keeps its plans without a reset. An oversize request makes precompute return false. NaNs never enter the grid.